Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. This test file is one of them. Reformat it so a formatter check passes and future changes show only real edits, without changing what any test does.

In this test file, two statements break the formatter's layout. The fixture's SetUp draws the neighbourhood outline and chains the Tag call on one line that runs too long. In the full-database test, the call that sets PRAGMA max_page_count on dm->ConParvex() is wrapped at an awkward point. I plan to apply the project's formatter style and not hand-tune the layout. That means moving the Tag call onto its own continuation line and breaking the ASSERT_TRUE argument right after the opening parenthesis so the query fits on one line. The same pass is probably what reorders includes, realigns comments and rewraps long string literals in the other sources and tests.

This is whitespace only. Tokens, string contents, the now + 2 page bound and the cache_size = 1 setting all stay as they are, so test behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.